The policy tests for resizing, the list throttle and reconnect attempts are hard to read and maintain. Every resize row spells out width, height, an empty action and a deadline even when most are zero or nothing. A failing row is reported only by its index, so I have to count rows to find it. Setting up end facts takes several lines per case, and the silent-limits case is a separate test that repeats a whole setup. I want shorter tables that state only what each step cares about, failure messages that point at the step, and the same behaviour still checked.

Today each ResizeRow is an aggregate of event, t, w, h, want and deadline, in that order. Because deadline comes last, every row has to list width, height and an action, usually 0, 0 and kNone, before it can say when the next thing is due. Most rows are 'u', 'a', 'x' or 'd' events that never read w or h, so the tables are mostly padding. The layout() helper exists only to build an expected action. The loop traces "row i", and with a dozen rows in a brace list, finding row 9 means counting by hand.

My fix is to reorder the struct so deadline sits next to t, and to give w, h and want default member initializers. A row can then end after its deadline when the event carries no size and no action is expected. A request row adds its size after the deadline, and only the rows that expect an action write 0, 0 and the action. Default member initializers keep the type an aggregate from C++14 on, so brace initialization still works. I considered named constructors or designated initializers instead. Designated initializers would need C++20 and would be wordier. Moving the fields and giving them defaults is the smallest step. I drop kNone and layout() and keep a short kLayout alias for ResizeAction::layout. The refuse case is rare enough to write out in full.

For the trace, I use the event letter and its time, such as "x at 450". That matches how the tables read. Times repeat, for example the four setup events at 0, so the letter is what tells them apart. A repeated pair of letter and time is still possible, but no test has one. ListThrottle gets the same range-for over a plain array, with "row at t". Two of its rows share time 30 ('a' and 's'), so that trace is weaker. I accept it, because the rows are already grouped by time and the line number points to the check.

The separate SilentLimitsMeanTheDefaults test repeats a setup the burst test already does. I fold it onto the end of the burst test: a new channel announced at 2000 that never states limits, a request for 100000 by 1 at 2000 due at 3000, and a layout clamped to 8192 by 200 at 3000. The expected layout and the deadline being one second after the request are the same as in the standalone version. The only difference is that the policy now has history, a previous channel with limits 0, 0 and an earlier layout, behind it. That actually tests something more: that a new channel's unknown limits are not confused with the old channel's.

For EndFacts, I want const objects initialized in one line. Aggregate initialization with a single value only sets last_error if it is the first member and EndFacts stays an aggregate. I still need to look at the struct to confirm that before relying on it. I also tighten the comments. The dropped error means "try again", logon means "for good", and I add a note on the second ReconnectAttempts that it checks the no-repeat path.

Every expectation should stay the same apart from the merged case. Each table should still start from a fresh policy and check the action and the next deadline after every event. The burst test should now also pin down that a reactivated channel that is silent about limits falls back to the defaults.